The shared UI test helpers give tests no way to grab the window that is on screen right now, and no way to let queued calls and deferred deletes finish before asserting. UI tests need both so they can check windows opened or closed by actions reliably.

This header inside namespace bsql::ui holds gtest helpers such as diagramLabels, which walk a given QObject. Every one of them needs the caller to already hold the window. When a test fires an action that opens a new top-level window, or closes one, it has no handle to it. Queued slot calls and deleteLater also leave work pending, so checking straight after the action gives a stale answer. I add a template, visible, that scans QApplication::topLevelWidgets, qobject_casts each widget to the requested class, and returns the first one that is visible. An optional object name narrows the match when several windows share a class. It returns nullptr if nothing matches.

Along with it, settle sends posted DeferredDelete events and then calls processEvents. This bare processEvents call is the thing tests would otherwise reach for, but it does not run deferred deletes on its own, which is why settle sends them explicitly. I repeat the pair a few times because a slot can post further work. The includes for QApplication and QCoreApplication have to be added. Tests using these should assert that a window shows up after its action and is gone after being closed.